The fuzz harness for the ice cream parlour engine never sets up the engine's 2D view, so scripts run against a view that differs from the one the real game uses when it starts. Fuzzing should exercise screen and world coordinate handling under the same view the game actually has.

In LLVMFuzzerTestOneInput I create an IceCreamParlour, make it the current game engine, and go straight to defining procedures in its script manager. Nothing touches engine->view(), so any script path that maps between world and screen coordinates runs against whatever View2D state the constructor leaves. That is probably not what the game sets up at startup, which means the fuzzer may miss bugs, or report ones that can't happen, in code that depends on scale, origin or y direction.

I could call whatever startup routine the engine normally uses, but that probably pulls in window and rendering work the harness avoids. Instead I set the view directly to the values the engine gives itself: 32 pixels per unit, world (0, 0) at the middle of an 800 by 600 window, y up. So m_flipY is 0, m_screenOrigin is (400, 300), and setSizes gets (25, 18.75) world units and (800, 600) pixels. I need to include video/View2D.h. If the engine's startup values change later, these hard-coded numbers must change with them, and the comment should make that link clear.